Zari's palette-aware drawing surface only works by overriding the ScreenSaver's own EnsureBackBuffer and CaptureScreen in a separate source file. So a saver's surface is fixed when it is linked, not chosen when it is built. A saver, and the palette tests, should name the surface they draw on when constructed, so the palette behaviour no longer depends on which file is linked in.

Today PaletteSurface.cpp defines ScreenSaver::EnsureBackBuffer and ScreenSaver::CaptureScreen itself. Any binary that links it silently replaces the plain surface, and the palette header has to include ScreenSaver.h to do that. The capture also builds its own screen DC and desktop source, duplicating what the base class surely does elsewhere. I'd rather the ScreenSaver constructor take a surface kind, next to the dialog id. The palette file then only supplies the two varying pieces: making a back buffer, and a scaled copy from a given screen DC and source rectangle. Choosing a surface at construction beats keeping link-time overrides, because tests can pick a surface per saver.

In this test, SurfaceSaver has to pass PaletteSurface() along with its dialog id 101. It must also include ScreenSaver.h itself, since PaletteSurface.h no longer pulls it in. Tests should still pin down that the back buffer and capture are 8-bit with the system palette on palette displays and 24-bit otherwise.